A saved game that is cut short loads whatever blocks it still holds, and the rest quietly fall back to defaults. The game then treats the record as sound. It is not set aside as damaged the way a record with a failing block checksum is, so the next save can overwrite the only evidence of lost scores. A truncated record should be marked damaged just like a checksum failure. An empty text is different: it means there is no save yet, and it must not be flagged as damaged.

Today the record reader splits the text on "|" and reports through HasBlock whether a block and its checksum lie wholly inside the fields. When a block does not fit, the caller skips it and leaves the defaults. Nothing is recorded about that, so StateDamaged stays false. Only a bad field or a failing checksum sets the reader's anyBlockReset_ flag, and that flag is probably what feeds StateDamaged. A record cut mid-way therefore looks healthy.

My fix is for HasBlock itself to set anyBlockReset_ when the block falls outside the text. That puts truncation on the same path as a checksum failure, and whatever handles a damaged state then treats both the same way. I do not want a separate length check in each loader. HasBlock is the single point that already knows a block is missing. It does stop being const. An empty string has to be excluded: split on "|", it still yields fields, yet it means no save exists. So the reader needs to remember whether the text was empty when it was built, and only a non-empty text that runs out counts as damage.

In the tests, the short-state test should show that "" leaves StateDamaged false while "1|2|3|" sets it. Both must still give the repaired default settings and keep the earlier badge. The round-trip test should truncate a full record, confirm that the settings and badge blocks load and the later level records stay at -9, and also assert that StateDamaged is true.